The audio capture-to-send latency benchmark reports only p50 and p99 over every send in the run. The first second includes publishing the stream, so those startup sends skew the figures and hide the ongoing per-block latency. Alongside the existing overall numbers, the benchmark should also report percentiles for steady-state operation, excluding that initial second.

Right now BM_AudioCaptureToSendLatency runs pushWithPipeline with kLatencyBlocks and, on each iteration, appends every latency in run.latencies to one vector. latency_p50_ms and latency_p99_ms come from that combined set. The early blocks include the cost of publishing the stream, so p99 in particular shows a one-time setup cost and not the per-block behaviour a listener gets afterwards. I keep the existing counters and collect a second vector that skips the first second of each run. The number of blocks to skip is 1.0 / kBlockSeconds, cast to size_t. A fixed block count would silently go wrong if the block size changed.

The skip applies per run, because each run publishes again. If a run has no more sends than the first-second count, I add nothing to the steady vector. That can leave the vector empty, so I still need to check that percentile copes with an empty input. I also need a cast to ptrdiff_t for the iterator offset. The sends counter stays the overall count.